Reading a text file that the launcher rewrites gives back a raw result, so every caller has to trace it, turn a failure into a report, and decide what "nothing read" means. The remove-trace-report steps in directory preparation are also written out twice. I want the read to report its own failure under the caller's step and then simply say "no text", and one way to remove an entry. The copy and rewrite wrappers here should go away. The result should be the same traces and failure reports with less repetition, so the paths cannot drift apart.

Today `readTextFile` only calls `contentsAtPath` on the default file manager. It caps the size at `size_t { 16 } << 20` and accepts only regular files, then returns a `Result<std::string>`. The one use here is in `rewriteEntry`. That function traces "read …", moves the contents into an optional on success, and on failure reports its "rewrite <path>" step with `EX_NOINPUT`. It then hands the optional to the rewrite rule and places the result with `placeText`. So the read, trace, report and "none" steps form one unit, yet they are spread across the caller.

I want to turn that unit into the read function itself. It takes the step name and the `FailureReporter`, traces the read, and reports with `EX_NOINPUT` on failure. It returns `std::nullopt` only after the report, and otherwise moves the text out. The header comment should say "None once the failure is reported", so callers know not to report a second time. I could instead keep returning `Result` and let each caller repeat the pattern. But that repetition is exactly what `rewriteEntry` exists to hide, and with that wrapper gone the pattern would just spread further. An empty file still comes back as an empty string, not as none, so "read nothing" and "could not read" stay distinct.

Removal has the same shape. `prepareDirectory` calls `removeItemAtPath`, traces "remove …", and reports `steps.remove` with `EX_CANTCREAT`. It does this once for each stray entry when the directory is being emptied, and again when something that is not a usable directory sits at the path. I will pull this into one file-local static helper, since only this file needs it. The loop then reads as "if the name is not among `namesBelow`, remove it", and the existing-item branch becomes one call before the directory is created. The behaviour stays the same: a failed removal is reported and the loop keeps going with the next entry. `syncRecordOf` stays as it is. It deliberately only traces the removal of the record and never reports a failure, so it should not go through the reporting helper.

I am also dropping `copyEntry` and `rewriteEntry` from this file and from the header. `copyEntry` was a thin wrapper around `synchronizeItemAtPath` with a failure callback and a trace, and `rewriteEntry` is replaced by the new read plus `placeText`, which stays. The callers that used them probably need to do the synchronize call and the read–rewrite–place sequence themselves. I still need to check each call site and make sure the step strings ("copy …", "rewrite …") and exit statuses they report stay the same. The single-argument `contentsAtPath` overload is also going away in the file manager, so anything else that called it needs a look as well.

Edge cases matter here. A FIFO or device at the source must still be refused rather than read, because the options passed are unchanged. A file over the size limit must fail and be reported, not truncated. In the directory loop, a failed removal must not stop the removal of the remaining strays.

Tests should pin down three things. First, a missing or non-regular source gives none and exactly one report, carrying the given step and `EX_NOINPUT`. Second, a readable file, including an empty one, comes back with the exact contents and no report. Third, `prepareDirectory` keeps the names listed for its relative path, removes everything else, and reports one `EX_CANTCREAT` under the remove step for each entry it cannot delete while still handling the rest. It should also replace a non-directory at the path before creating the directory.